The gateway exposes each window through its own accessor, such as main(), events() and as400(). Every new window means adding another accessor, and callers reach the forms in inconsistent ways. Windows should be reached through one uniform, type-selected way of asking the gateway, so callers stay consistent and new forms need no new accessor.

In SET_LINK_STATE the link indicator is gateway_.main().PIC_OFFLINE, and SHOW_STATUS logs through gateway_.events().ADD_EVENTS. The same per-window accessors show up in F_MAIN, F_TEST, F_ADD_PRODUCT, DisplayRoad and readConfiguration. I want a single templated window<T>() on the gateway that returns the form by type. That is better than keeping the named accessors next to a generic one, because two ways of doing the same thing would let call sites drift apart again. The accessors probably create the form on first use; Form_Load relies on gateway_.as400() to bring up the host link window first, so the template has to keep that lazy creation and must return the same instance every time.

In this file the change is mechanical. The behaviour stays the same: the same picture and tooltip, the same event arguments, the same tellServiceManager call. Every other call site has to switch at the same time, and the old accessors can be removed once nothing uses them. I still need to check the gateway header for any other user. A test should pin down that window<F_EVENTS>() returns one instance across calls, and that SHOW_STATUS adds exactly one "Status" event.